Building the density grid is slow because, for every state, dimension and mixture component, the kernel runs over all grid points, even far out in the tail where the component's float density is exactly +0 and adds nothing. Grid computation should skip that wasted work. Every resulting value must stay bit-for-bit identical, including subnormal tail values and NaN-spoiled results.

Today ComputeStateDim clears the sums and calls the kernel over the whole grid for each component. When the variance is small against the grid, most of those points only add weight times +0. The grid points are often sorted and finite, which IsSortedFinite already checks for the nearest-point search. So I can binary-search the index range inside mean ± R, where R is the radius past which the exponent drops below ln(2^-151/norm) − 1. Past that radius the density rounds to +0, and because the sums start at +0 they cannot change. I give R a relative margin of 1e-9 to cover rounding in d, the exponent and the vector exp. I prefer this exact bound over a fixed "k sigma" cutoff, which could drop subnormal values.

When the bound cannot be proved, the range falls back to all points. That covers unsorted points, a mean, variance, norm or weight that is NaN or infinite, and a variance or norm that is not positive. A NaN weight must still spoil every point. I also return early if floorExponent is not negative. I rename CNearestPoint to CGridPoints and have it expose the data, count and sorted flag. Tests should check two things. First, every point left out gives exactly +0 density and not −0, across randomized variances and steps. Second, the cases that cannot be proved keep every point. I also want a tail test over 65536 points that includes subnormal values.